The record-writer test for choosing the next entry's colour starts from a position where black a3 captures every white disc and ends the game. Now that replay passes the turn when a game ends, that position probably no longer leaves black to move. The test should again cover a case where white must pass and black can still move.

The test plays black a3 on an empty board that has black on square 0 and white on square 1, so a3 wipes white out. It relies on replay leaving black to move, so the next entry (the initial board, edited in with white to move) needs an explicit side token. The reader test now expects a finished game to hand the turn to the other colour: on an all-wall board after white d5 it gives black. By that rule, replay after the wipe-out probably leaves white to move. The entry would then match without a token, and the test would stop showing that the colour comes from the replayed board.

I want a start position where, after black a3, white has no legal move but black still has one. That is a real pass, not the end of the game, so replay clearly leaves black to move. I'll build it once as a shared helper, testing::whitePassesAfterA3Board(), so other tests can use it, and make the local board const. The rest of the history and the round-trip check stay the same. I'll rewrite the comment to describe the pass rather than the wipe-out.